The band monitor can decode every station in a stretch of the FM band, and scan that band. It does this from a capture file or from a stick behind an rtl_tcp server. A radio plugged into this machine cannot be used directly, so users have to run an rtl_tcp server just to reach their own hardware, and radios that rtl_tcp does not drive cannot be used at all.

The monitor should accept a radio named by its SoapySDR arguments. The radio should be set up with the asked centre, rate and gain, and then do everything an rtl_tcp stick does: every station decoded, a loss of stream reported, and scans stepped across 87.5–108 MHz. When the arguments match no radio, the monitor should refuse them and list the radios SoapySDR does find.

Today the band path is picked by testing the strings directly: `!options.source.iq.empty() || !options.source.rtlTcp.empty()` decides whether `Run` goes to `Band`. Scan chooses between tabulating a capture and stepping a radio with `options.source.rtlTcp.empty()`. The same pair of checks repeats in the option consistency rules and in `IsLive`. Adding a third source by extending each of those conditions would scatter the knowledge further, so I want predicates in the source options. `ReadsTheBand` covers a capture or a tuning radio. `TunesTheBand` covers rtl_tcp or SoapySDR.

Scan, though, should decide by what the opened input can do rather than by which option was given. So `IqInput` gets a `Tunable()` virtual that is false by default, and the rtl_tcp and SoapySDR inputs will return true. `Retune`'s comment should say that `Trouble` explains a refusal.

The new settings field `sdr` goes through `SourceSettings`, `IqSettings` and `BandSettings`, alongside `OpenSoapySdr`. When no rate is given, the SoapySDR input uses the radio's best rate up to 2.4 MS/s. When the arguments match nothing, the error must list what SoapySDR enumerates, since people rarely know the exact driver string. The usage text and the consistency messages have to name `--sdr` too. `--scan` needs a band source, and `--log`, `--picture-file` and `--geojson` stay refused when a band source is used.

SoapySDR is an optional dependency, so the test has to skip under `RDSTMC_READS_SOAPY_SDR` being false. The test cannot rely on real hardware. I'll point `SOAPY_SDR_PLUGIN_PATH` at a test module directory (`SOAPY_TEST_MODULES`) holding a `rdstmc_file` driver. That driver plays a capture and writes every setting it receives to a settings file. The rtl_tcp test already checks the same three station names, so I'll hoist them into `kCapturedStations` and share them.

The test should pin down several things. A live run with `--rate 1024000 --gain 29` decodes all captured stations and reports the driver's "the radio stopped streaming" message. The settings file must read exactly rate, frequency, manual gain, then gain 29, in that order, because ordering matters on real drivers (gain mode before gain value).

For the scan, I'll check the table header. Then I'll check that the settings log starts with rate 2400000, the requested centre 98400000, automatic gain, and then steps at 88500000 and 90500000. That shows the default rate and the band stepping. I check only the prefix, because the number of steps depends on the duration and the band walk.

Finally, `driver=none` must exit with status 1. Its stderr must contain both "no radio matches; SoapySDR finds" and the test radio's entry "driver=rdstmc_file (rdstmc test radio)". I also need `stdlib.h` for `setenv`. Setting the variable in-process is enough, since child processes inherit it.